Reading a text or data file by name misbehaves when the name is not an ordinary file. A named pipe makes the program hang waiting for a writer. A link to a device such as /dev/zero is read forever and eats memory. Any file, however large, is pulled fully into memory. I want reading to refuse anything that is not a regular file, saying what kind of thing it is (directory, FIFO, character device, and so on). I also want it to refuse files bigger than a stated limit, with the size and the limit in the message, before reading anything.

Today ReadFileBytes opens the name with a std::ifstream, checks that the open worked, and then runs stat on the name to turn a directory away with "it is a directory". After that it reads 64 KiB chunks until the stream is done. Opening a FIFO through the stream blocks until some other process opens the write end, so the caller hangs before the directory check is even reached. A symlink to /dev/zero opens fine and is a character device, so the loop appends zeros until memory runs out. Nothing limits the size of a regular file either. And the type check runs stat on the name again after opening, so it may not look at the object that was actually opened.

I'll rewrite the function on raw POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so a FIFO opens at once instead of waiting. Then I fstat the descriptor I hold. A directory gets "a directory, not a file". Anything else that S_ISREG rejects gets the text from FileTypeText plus ", not a regular file", all under "Cannot open file <name>:". If the open fails, the message uses FileErrorText(fileName, errno) in place of plain strerror, so it can say more than the bare errno. A small Descriptor struct closes the fd on every exit path, because throws can come from several places. I could run a type check on the name before opening, and TSpec::OpenFile will do that for its own early error. But here it has to be the fstat of the open descriptor, or a FIFO swapped in between the check and the open would still hang.

For size, the function takes a maxBytes argument. If st_size is already over it, the file is refused before any read, with "it holds N bytes, more than the M a file of this kind may have". I pre-size the string to st_size and read straight into it. A file can change while it is read. If it shrinks, read returns 0 early and a final resize to the bytes actually read trims the string. If it grows, I keep reading past the stat size into a 64 KiB side buffer and append. Each step checks the running total against maxBytes, so growth can't get around the limit. EINTR retries the read, and any other error throws with strerror. An empty file gives an empty string.

Callers that pass no limit must keep working, because the tests call ReadFileBytes(path) with one argument. So the header needs a default for maxBytes. Text reading such as ReadTextLines should pass a text-file cap, which the tests call kMaxTextFileBytes. The helpers FileErrorText, FileTypeText and CheckRegularFile belong in a new FileCheck header. The local Utf8SequenceLength leaves this file, probably for the new TextEscape header so that escaping control characters can share it. The uses of it left here need a look to be sure they still resolve. The same regular-file rule should apply to SafeFileWriter, where renaming over a device or FIFO would replace it, and to TSpec::OpenFile instead of its bare FileExists check.

The console output should escape control characters too, since error messages now quote file names and contents.

Tests should create a FIFO, a symlink to it, a symlink to /dev/zero and a directory, and expect the exact messages for each. The read should run on an async task with a timeout, and on timeout the test opens the FIFO for writing so the test can still finish. For size: a ten-byte file reads with a limit of 10 and with the default, and fails with a limit of 9 and the exact message. A sparse file one byte over kMaxTextFileBytes, made with ftruncate, is refused by ReadTextLines without being read. An empty file reads as "".